On the pipeline path, integer columns whose element type is not BIGINT are always sent as 16-bit integer parameters. Values that do not fit in that width can then be sent wrong. Every integer column should get the smallest integer parameter type that holds all of its values, whatever the column's element size.

In choose_param_types, an integer column gets binary format (format = 1). Then, if its element type is anything other than ZTC_TYPE_BIGINT, it is fixed to OID_INT2 with int_bytes = 2 and it breaks out before the row scan. Only BIGINT columns reach the block that scans rows for the lowest and highest values and picks a width from them. A narrower column, such as a 32-bit one, can hold values well outside the 16-bit range. Forcing INT2 on it is wrong, or at least it assumes more than the element type promises.

The simplest fix is to remove the early exit so that every integer column goes through the same lo/hi scan. The scan reads values in a way I still need to check: does it read by element size, or does it assume 64-bit storage? If it assumes 64-bit, the loop has to read each value at the column's actual width. I also need to update the header comment, which now says the rule applies only to code 6. A test should cover a non-BIGINT integer column with values past the 16-bit range, and one whose values fit in 16 bits, and check that each gets the expected OID.